A reminder for a domain's expiry can fire twice. This happens when the lead days change between the first reminder and a later one, or when another copy uses a different lead, even though the first was already shown or has come. Each expiry should get one reminder, whatever the lead.

Today sameReminder treats two requests as the same reminder only when the identifier, the expiry and the lead all match. Because of that, add lets a request with another lead through even after one for that expiry was shown or has come. The planning does the same: it only marks an expiry as over when the lead stored on the shown or past request, or the current lead if none was stored, equals m_leadDays. So changing the lead gives the user a second reminder for an expiry they were already told about. The fix is to drop the lead from sameReminder and make add ask only that question. A request for the same reminder is refused if that reminder was shown, has come, or is still ahead at an earlier moment. One at the same moment is replaced, since its text may have changed.

Planning must change the same way. Any shown or come reminder for the expiry ends it, and a reminder kept from before should be re-sent with the lead it was made with, not with m_leadDays. That is why request takes an optional lead: a reminder stored by an earlier version has none. The header comments need rewording. The test should add a later moment with another lead after a restart, following a shown reminder, and expect nothing pending.